The opening book code and the book builder write straight to standard output with printf and fflush. This covers the damaged-book notice, the xboard candidate thinking lines, the "bk" candidate table, and every progress and error message from book creation. All of it bypasses the engine's own output channel, so it can land out of order with other engine output or go where the engine is not writing. Tests also have to capture stdout to see what happened. These messages should go through the engine's output with their text unchanged, and the book code should report what happened instead of printing it.

Today the book module does its own printing. reportDamagedBook prints the damaged-file sentence, flushes stdout and closes the book. showCandidates formats up to SHOWN_CANDIDATES moves in SAN, either as a "0 0 0 0 ( ... )" thinking line or, for BookDisplay::TABLE, with weight, games, score and learned/learnCount per move. The builder printf's "Processing game", rejected games, "Game file is too big to process", "Done!", "Creating ...", and each failure reason. In this file, probeSettings decides the display mode from FLAG_XBOARD and hands it to bookProbe, so the shell never touches the text.

The cause is that the reporting lives in the wrong layer. The book and builder know about stdout, but the shell has an Engine with an out stream and print/write helpers. I want the lower layers to describe events and outcomes, and the shell to decide how to phrase them and where they go.

For probing, I'll let bookProbe fill an optional vector of BookCandidate when the caller passes one, and drop the display field from the settings. chooseBookMove passes the vector only under xboard and prints a candidate line after each table it tries, as long as the vector is non-empty, before breaking when a move is chosen. That keeps the old per-table thinking output. showBookMoves always collects and prints the table, but only when bookTableLoaded(table) holds. I want to check that this guard matches when the old code printed the header for a missing table. The SHOWN_CANDIDATES cap of 10 has to survive somewhere, probably inside bookProbe as it fills the vector. I need to confirm that. Otherwise "bk" would suddenly list up to MAX_CANDIDATES.

For opening, openBook returns a BookOpening instead of a bool, and the damaged case no longer prints. A small openBookAt helper here prints the same sentence through engine.out on DAMAGED and returns true only for OPEN. ABSENT and OUT_OF_MEMORY stay silent, which is what I believe the old code did for those cases. openConfiguredBook now needs the Engine, so its callers and declaration must change.

For building, I could have passed an Output& into the builder. But that would tie the book library to the shell's output type, and the tests want to record events rather than text. So the builder gets a plain struct of context pointer plus function hooks, any of which may be null. A tell helper skips unset hooks. createBook returns a BookBuildResult. buildBook here maps each result to the old message and wires the hooks to the old progress texts, with the book path carried in the context for "Creating %s". I need to check that the old success path printed the final "Done!" so the WRITTEN case doesn't double or drop it.

Tests should stop capturing stdout. They should record through hooks: the game count, the rejected game texts, and whether the pool filled. They should also assert createBook yields WRITTEN and openBook yields OPEN. Worth pinning as well: a damaged file gives DAMAGED and leaves the book closed, a missing PGN gives NO_GAME_FILE, and an unwritable target gives NOT_CREATED or NOT_WRITTEN with the old book intact. Tests through the shell should check that the candidate line and table text are byte-for-byte what xboard saw before.